When the server keeps the signal socket full, one read event on the signal thread keeps reading and handling messages until the socket runs dry. Posted messages, invokes and timers such as keep-alive and connect-timeout checks starve while that goes on, so the thread can stall for as long as the peer keeps sending. One read event should do a bounded amount of work and then let the thread's queue run. Reading should pick up again afterwards, losing no messages and keeping their order.

Today OnSocketRead loops on Recv into readBuffer_, feeds the bytes to receiveBuffer_, and hands every decoded object to HandleObject. It stops when Recv returns less than one, when handling fails, when the generation changes under it, or when it closes the connection itself. A peer that sends nonstop keeps Recv succeeding, so the loop never gives the rtc::Thread back. Timers like MSG_KEEP_ALIVE and anything invoked onto the thread wait behind it.

I'll move the loop into ReadWithinBudget and cap both the bytes received and the objects handled in one turn. I'll use kReceiveBufferBytes as the byte cap and 256 as the object cap. Once either cap is hit, I post MSG_READ_MORE to myself and return, and the message handler re-enters the loop later. A byte cap alone isn't enough, because one buffer can hold many tiny objects. An object cap alone isn't enough either, because bytes can pile up in the unpacker while objects are still incomplete. The loop should drain objects already buffered before it calls Recv again, so the unpacker never holds more than one read beyond what is being handled. A readMorePosted_ flag avoids queuing duplicate continuations. CancelReadMore has to run in OnSocketConnect, OnSocketClose and Close, so a stale continuation can't touch a new or closed connection. The OnMessage handler for MSG_READ_MORE probably needs to clear the flag and recheck the socket, the unpacker and the CONNECTED state. That handler still needs a look.

To test this, the fake socket should be able to stream a repeating pattern through successive Recv calls. A test should check that one event stops at the budget and that the rest arrives through later turns, complete and in order. It should also check that close or reconnect cancels the pending continuation.